The screenshot set for the documentation lacks two states that users now see. The first is the new-protocol radio channel page when the receiver sends no channel tables. The page then shows the program's default channels, titled as defaults, with a line under the table that says so. The second is the new data link radio panel when the receiver reports a protocol and a channel spacing that the module's lists do not carry. Each is shown by its code and kept as read. Without these shots the manual shows neither state, and users meeting them have no picture to match against.

The scene table kScenes lists each screenshot by name, a caption, and optionally the widget to mark. The rendering routines fill in the receiver's answers and save frame shots. renderRadioChannelPages today clears the three channel tables through setChannelTable({}, band) and then disconnects, so nothing ever captures the page in its no-tables state. renderNewDataLinkPages covers a sensitivity shown by its code (datalink-new-radio-code) but not an unknown protocol or spacing. The page behaviour for both now exists, judging by the tests alongside: the lblNote line with its "Default" headers, and "Code 9" / "Code 77" in cbProtocol and cbSpacing. What is missing is only the pictures.

For the channel page I reuse the state the loop has just left, with every table empty. I call RadioConfig::instance().loadForType(7) so the program's defaults for that radio exist, as the test does. Then I find the RadioChannel page through frame->page, trigger its "Get" key, and wait until isQuerying() is false before saving. The qobject_cast guard and the null check on the action keep the renderer from crashing if the page or key is missing. In that case the shot still saves, just without the refreshed state. Afterwards varnok_test::resetRadio() restores the radio config, so the pages rendered later don't inherit type 7's defaults. The scene marks lblNote, since that line is the point of the shot.

For the data link panel I follow the pattern already used there. I call onQueryInfo, feed every rx answer with protocol 9 and stepper 77, fire the radio panel's own timers, deliver the events, and save. I give mode, power status, frequency, power, air baud, sensitivity, FEC and auto power ordinary values so that only the protocol and spacing stand out. The shot goes before the NTRIP scene so the radio shots stay together, and the scene marks cbProtocol.

The behaviour itself is pinned by the page tests, not by this renderer. Here the main risk is a shot that captures the wrong state. The wait on isQuerying covers the channel page, and firing the timers plus deliver covers the radio panel. One thing still needs a look: that the air baud of 9600 is valid for an unknown protocol and spacing. If it isn't, the shot would also carry the baud-explanation line.